When a sort overflows memory, its runs are merged and every merged row is written to a temporary table before the caller reads anything. A large ordered result is therefore stored in full even when the caller only walks it forward. The wanted outcome is that such a result can be read forward straight from the merge, in bounded memory. Anything that needs the real table must still behave exactly as before, getting the full rows appended first. The pending-rows test has to cover rows that arrive from a source in blocks, not only rows already in memory.

Today the pending-rows test builds two result cursors with OpenResult. One gets its rows through SetPendingRows and is served from memory. The other appends the same rows and refreshes. Random served reads and occasional table-needing operations then check that both cursors agree on answers, record images and positions. The rows have three small fields, and ServedStep picks uniformly among begin, end, next, prior, the unread variants, current, count, recno and block. That is enough for in-memory pending rows. It says nothing about a cursor that pulls its rows from a source as it goes, which is what the merge needs now that it is to stay pending instead of filling the spill table.

The cursor side serves forward reads, GetCurRecord without a lock and RecordCount from the source a window at a time, 64 KiB of rows per block. Every backward or positional move appends all rows from the first one on. So the test needs a source. I am writing a small TVectorSource over a byte vector: Restart rewinds it, and Next copies up to the requested count of whole rows and returns how many. The real source is the merge of runs, but a vector gives the same rows to both cursors and keeps the comparison exact.

With three narrow fields, over a thousand rows fit in one 64 KiB window, so a walk would seldom cross a block boundary. I am giving OpenResult a wide flag that adds eight 250-character string fields. Rows of about 2 KB give a source blocks of a few dozen rows, and the random row counts then span many blocks. Rounds alternate: even rounds use a source, and every fourth round also uses wide rows.

Uniform step choice would defeat the point, because any prior, end or recno materializes the rows at once. I am reordering the steps so that the first five are begin, next, next unread, current and count, with block last. When forward is set, nine picks in ten are mapped onto those forward steps. Begin, which restarts the source, comes only about one time in thirty, so a walk actually advances through several blocks. The tenth pick stays fully random, so the materialize-from-the-middle path is still exercised. For wide rounds I am raising the step limit to 200 and making table-needing operations one in a hundred instead of one in ten. This keeps the rows pending long enough to cross blocks.

The edge cases are zero and one row, which the existing size picks already produce. The pending flag must also hold for zero rows from a source. Restart after a partial walk has to give the same rows again. Reading to the end must leave the cursor where the appended one stands. Row headers and row ids must come out as appends would number them even when they arrive a block later, which is what numbering from the block's first row has to guarantee. Materializing after a partial forward walk must append from the first row and land on the same record. The trace gains "source:" or "wide source:" so a failure shows which mode it came from.

Outside the test, MergeRuns hands the spill cursor a merge source, and SpillRows leaves a pending spill alone when it has no rows to add. Whether other callers that take plan.Spill cope with rows that are still pending probably needs a look.